Two kinds of play leave holes in the game replay file. An ordinary base advance writes no replay row, and neither does a ground ball on which the batter is safe on an error. The error play also never finishes its ticker step, so "Next Up..." does not come back. Both plays should record their replay row, and the error play should always end cleanly.

In Advancement, both BaseMove and ERR_GO_BatterSafe fill m.ReplayMoves with the batter and runner move codes. Where the row should be written, there is only a comment pointing at GameReplayData. ERR_GO_BatterSafe also has only a comment where ResultsTickerFinalize should run. The moves are built and then dropped, and the play is never closed off. I will include the play-by-play header and call p.playByPlay.GameReplayData() at both places. In BaseMove, the call stays where the comment sits now, after the moves are set and before the grand-slam banner is appended to TickerText, so that order is unchanged.

I will not put the finalize call next to GameReplayData inside the lambda in ERR_GO_BatterSafe. I will call it after the lambda instead. The lambda is probably a guarded block that can stop early. A failure there must not strand the game, which is the same reason the existing code re-enables pbx_Controls when finished is false. A test should check two things. First, that a batter-safe error grounder restores "Next Up..." even when the block fails part way. Second, that each of these plays appends exactly one replay row holding the expected move codes.